Several long statements, such as the `throw ErrorReporte` in `EscritorPdf::empezar`, are wrapped with deep alignment under an open parenthesis. They spill past the column limit or read awkwardly. They should follow the project's formatter style so formatting checks pass and reading diffs stays easy. Behaviour must not change.

In `EscritorPdf::empezar`, when the output file cannot be opened, the code resets `salida_`, marks `terminado_` and throws an `ErrorReporte`. Its message is built with `QStringLiteral(...).arg(...)`. Each continuation line is aligned beneath the `ErrorReporte(` parenthesis, so the ternary that picks between `motivo` and "no existe la carpeta" has to be split across two deeply indented lines. The same alignment habit appears elsewhere. The `ErrorArchivoPerfiles` throw in `ArchivoPerfiles::cargar` and several test calls (`insertar`, `EXPECT_TRUE`, `setPlantilla`, a range-for over script literals) run too long or nest awkwardly.

I break right after the opening parenthesis and indent by a fixed amount. That lets the ternary fit on one line, which is what the formatter probably produces under the current settings. I am not rewording the message or pulling it into a local variable, because the tests match parts of reported messages with `contains`, for example "etiqueta.pdf", "space" and "se borró". This is only whitespace, so the existing tests should pass unchanged. A formatter check run over the touched files is the real guard.